Modified Bessel values by recursion are not reliably right to seven digits in a few regions. Just below x = 11 the integer-order K series loses up to about 5e-8. The recurrence for I of a negative order near an integer loses up to 8e-6. Next to a zero of I of a negative non-integer order, both methods lose digits. For non-integer K, falling back to the integral caps accuracy at about 1e-9. I want recursion to give the seven digits to within 1e-10 relative everywhere in the domain, including next to zeros. It should stay fast wherever the current 80-bit arithmetic already holds its digits.

Today the recursion path has three weak spots. `do_bessel_i_negative` runs the three-term recurrence from I_w and I_(w+1) down to -|v|. It is used unchecked below x = 11, although its start errors grow by about e^(2x)/|sin v pi|. `do_bessel_k_integer` forms K_0 and K_1 as differences of terms the size of I_0 and I_1. Near x = 11 those cancel, and the result also carries the double literals gamma and ln 2. `k_nonint_or_integral` applies the reflection formula unless one of two fixed heuristics fires: |I_v| > 1e6 |I_-v - I_v| or e^(2x) > 1e10 pi |sin|. When one fires, it hands over to the K integral, which is only good to about 1e-9. From x = 11, I of a negative order is I_|v| plus the K term, with K from the asymptotic series. Next to a zero of I_-|v| that sum cancels, and nothing notices.

The fixed thresholds are the real problem. They guess at the loss instead of measuring it, and their fallback is itself less accurate than the goal. I would rather have each route estimate its own error from the numbers it actually computed. Where that estimate passes what seven digits need, the same formulas are computed again at a higher working precision in a new `modified_bessel_precise` module. Running everything in high precision would be simpler, but it would slow down the many points where 80 bits are fine. The benchmarks for cancelling tabulations and for the 1001-row tabulation exist to keep that cost visible.

The estimates are as follows. For the negative-order recurrence, I carry an absolute error alongside each of p and q. The start values are each within a few units of 2^-64, and each step carries them along through |c|·pe + qe and adds its rounding. At the end I add the double x's rounding times the slope. For the integer K, the relative error of K_0 and K_1 comes from the sizes of their terms, plus half a unit of 2^-53 for gamma and as many for each power of two that do_log_ext removes. The upward recurrence only adds positive terms, so it keeps the larger relative error. For the reflection formula, I_v and I_-v each carry do_bessel_recurrence_error(x) plus a few units, and I_-v also carries its recurrence error. The total is divided by |I_-v - I_v|, plus 2^-50 for the sine. The threshold is 2.5e-11, or 1.5e-10 from x = 11, where the asymptotic series is itself cut at 1e-10.

There are edge cases. The precise routines return a flag, and on failure I keep the 80-bit value rather than lose the result. When the asymptotic series or the integral has set *status, I skip the retry. By integrals, negative non-integer I is Poisson's I_a plus the K term, and their trapezoid errors blow up next to a zero. There I retry with the precise recurrence when the terms cancel to less than half their size, meaning |i| + |k_term| > 2 |i + k_term|. The near-integer branch of reflect, with sin(d pi) and the (-1)^m sign, stays as it is.

Several other things have to follow. `do_bessel_i_negative` and `do_bessel_k_integer` stay as public 80-bit wrappers over the estimating versions. Their header comments, and the comment on do_modified_bessel_by_recursion, must say that the retry exists. The accuracy notes at the top of this file need rewriting, and so do the readme and probably the accuracy tables, plus a next-to-zeros table. The benchmarks change as well.

The MethodSwitch test should pin both sides. Where 80 bits hold, the result must be exactly the 80-bit routine: K_3(2), K_50.5(3), K_2.05(1), I_-2.5(1), and I_-99.5(20) by the asymptotic sum. Where the estimate asks for more, it must be exactly the precise routine: K_3(10.99), and K_2.5, K_0.3, K_2.01 and K_50.5 at 10.99. The test should also cover I_-19.99999(10.772172) and I_-35.00061(21.695359).